The command handler can deadlock. When it needs the network that carries a session (to send a command, to find a session's network, or to disconnect a session after the connection is lost or on request), it looks the network up in the network manager while still holding its own state mutex. A network may hold the network manager's mutex while it takes a network's mutex, and a network takes the handler's state mutex under its own when it opens a new session. That closes a lock cycle, so under load the device or controller can hang. No network lookup should happen while the state mutex is held.

Today every route from a session to its network goes through FindNetworkInternal, which must be called with the state mutex held. It reads the session's NetworkSessionInfo, takes m_networkONo, and asks OcaNetworkManager for the network, first as an agent through GetNetwork and then through GetControlNetwork. FindNetwork wraps it in an OcfMutexLock. HandleOcaControlNetwork calls it under the lock when a passively opened session loses its connection. The controller's HandleNetworks and SendCommand also call it under the lock. So the network manager's mutex is always taken inside the state mutex.

That order is the problem. A network may hold the manager's mutex while it takes a network's mutex. A network also takes our state mutex under its own when it hands out a new session identifier. Together with our state-then-manager order, that makes a cycle of three mutexes. The existing comments already keep Disconnect outside the state mutex for this same reason, but the lookup itself was never moved out.

My fix is to split the helper in two. FindNetworkONo still runs under the state mutex and only returns the object number, or OCA_INVALID_ONO when there is no record. A static GetNetworkByONo resolves that number through the network manager, and callers invoke it with the state mutex released. It returns null for OCA_INVALID_ONO. I considered keeping a network pointer in the session record so no manager lookup is needed at all, but the record only stores the ONo today. A cached pointer could also outlive the network. Resolving the number fresh each time keeps the manager in charge of lifetime. I will document the lock rule on the declarations in the header.

The disconnect in HandleOcaControlNetwork needs the most care. It used to check the record, look up the network, erase the record only when a network was found, and then disconnect outside the lock. Now the lookup sits between two lock scopes, so the record can change in that gap. The session may become active-connected, or its record may be replaced by one on another network. So I read the ONo under the lock, resolve the network without it, then retake the lock. I erase only if the entry still exists, is still not m_bActiveConnected, and still has the same m_networkONo. I call Disconnect only when I actually erased it. If the network cannot be found, the record stays, as it does today. FindNetwork becomes a lock scope that reads the ONo, followed by an unlocked resolve.

In the controller, HandleNetworks collects ONos instead of pointers while it drains m_deviceDisconnectRequests, and resolves each one in the unlocked loop before calling Disconnect. SendCommand reads the ONo under the lock and takes a handle only when the ONo is valid. It then resolves the network after releasing the lock, and logs "Failed to find network for sessionID" and returns false if that fails. A handle taken for a network that has vanished is simply unused. SendCommandWithResponse still needs a look for the same pattern.

A test should pin down freedom from deadlock. One thread holds the network manager's mutex, then a network's mutex, then asks for a new session identifier, while another thread calls FindNetwork or SendCommand on an existing session. Both must finish. Another test should check the recheck: if the session's record is replaced or marked active-connected between the lookup and the erase, the lost-connection path must leave that record in place and must not call Disconnect. A session whose network is gone should keep its record and get no Disconnect call.